On MySQL/MariaDB over ODBC, statements whose text contains many non-Latin characters, such as long runs of CJK characters inside a string literal, now and then fail with "Invalid character value for cast specification". This happens whether the statement carries bound values or none, and whether it runs directly or through the prepared-statement cache. Such statements should run reliably and return the literal text unchanged. Users storing or querying Chinese or other non-Latin text cannot have queries failing at random. The row-coercion logic now duplicated between the bulk-row path and the SQLite row inserter should also live in one place.

Right now a statement with no parameters that runs as given goes straight to `query.exec(sql)`. Every other statement goes through `query.prepare`, with the text first rewritten by `odbcParameters->positional` when ODBC is in use. The cached-statement path also calls `fresh.prepare(sql)` directly, on the first try and on the retry after `mayRunAgain`. All of these hand the wide text to the ODBC driver unchanged. The MariaDB driver measures a wide statement text the way it measures wide values. For each UTF-16 code unit whose low byte is in the range 0xD8 to 0xDB, it takes that unit for half of a surrogate pair and reads one unit past the end of the buffer. Whatever memory lies there decides whether the cast fails, which is why the failures are intermittent. The character 四 (U+56DB) has such a low byte.

Rewriting the SQL or escaping the characters would alter what the user wrote. I'd rather give the driver a buffer that holds spaces after the text, one per unit it may misread, and still pass the true length. The OdbcParameters layer gains `misreadUnits`, which counts such units only when the dialect is MySQL, and `prepare`, which lets Qt build the statement on a placeholder "SELECT 1" and then calls `SQLPrepareW` on the statement handle with the padded buffer. If either step fails, it falls back to plain `query.prepare(sql)`.

In this file, the direct-exec shortcut must be skipped whenever `misreadUnits(sql) > 0`, because exec would hand the bare text over again. A statement that skips the shortcut has no parameters, so it goes to prepare with its text as given rather than through `positional`; the `asGiven` flag covers that. The statement cache gets a small lambda so that both the first prepare and the retry use the ODBC prepare when `odbcParameters` is set. Connections without ODBC keep calling `query.prepare` as before.

Separately, the row loop in `add` matches the SQLite inserter almost line for line, so it moves into `fieldvalue::coerceRow`. `m_bulk != nullptr` becomes the flag that keeps UTF-8 bytes. The test runs several lengths of 四 repeated, followed by "Ùx", as a literal both without a bound value and with one. It checks that the text comes back intact and that the keyed query returns exactly one row.